Frames whose fields or checks fail to agree cannot be read symbol by symbol today, because reading where symbols lie on the line only works for frames that match. Bit cells should come out for every frame as it was sent, whatever the checks say. A first symbol that opens with the line at rest should start before the part's first mark, so its cell covers the leading space.

At present readPart is just matchPart with recording switched on. It drops symbol values that the constants forbid, and it records symbols only in solve, once every field agrees. A frame with a bad checksum therefore yields no symbols at all. The per-duration starts also live in a shared mutable starts_ vector that is indexed by position. It gets overwritten as the search backtracks, so a recording can end up with starts from a branch that was abandoned. I want recording to ignore constantsAllow and the field solving: solve keeps the cheapest path and records it with the prior values or empty ones. Since callers no longer pass a prior and recording gives no field values, readPart loses its prior parameter and Match::values stays empty. The starts move into State so each path carries its own.

There is an edge case where a symbol's leading spaces come before any mark has been sent. Those spaces are the line at rest, so symbolFrom moves back by them, and fromUs can be negative. Callers of readPart need a look for the dropped argument and for any dependence on values. Tests should check that cells fall on the edges both with and without timing errors, that a leader spanning more than two durations ends on the right edge, and probably that a frame failing its check still gives symbols.